A host that installs its own message reporter, or handles camera records, cannot safely close, reopen or re-initialise a camera from inside that handler. The library is still on the stack at that point, and tearing cameras down under it misbehaves. Separately, when the process exits on a streaming thread (libX11 does this when a screen source's X server goes away), the library's cameras are torn down on that thread. Reporting also breaks if a message arrives during shutdown. The reporter hook should be a plain C callback with user data rather than a C++ class from the library's sources. Any export should be callable from a handler, and exit should be clean.

Today the library lives in a function-local static CameraLibrary inside library(), and the box reporter is a function-local static as well. Both are destroyed by static destruction on whatever thread calls exit(). Quorvel_SetReporter takes a quorvel::LibReporter pointer, so a host has to build against an internal header. It also needs a separate hostReporterSet flag to remember whether the box reporter should stay out of the way. guarded() only catches exceptions. Nothing tells an export that it was entered from inside library code on the same thread.

That missing knowledge is the real cause. A host reporter called on the UI thread, or a record handler reached from an event the library sends to a host widget, can call Quorvel_close, Quorvel_open or Quorvel_Init. That releases or rebuilds cameras while the frame that raised the message is still running. I want guarded() to open a LibraryCallScope for the whole export. That scope probably marks the current thread as running library code. The three exports that destroy or rebuild cameras then check LibraryCallScope::active() first. If it is active, they queue themselves to the library relay with a queued invokeMethod and return their normal success value. When the queued call runs from the event loop, no scope is active, so it proceeds.

I could refuse nested calls outright, or try to make CameraLibrary re-entrant. Refusing breaks the documented promise that a handler may call any export. Re-entrancy would mean auditing every camera path against destruction mid-call. Putting the work off is cheaper, and it matches moving record delivery onto the same relay in CameraMessenger. The public header now states that records arrive only after the export returns. If there is no application, the relay is null. In that case I log a warning and drop the nested call rather than running it in place.

The deferred open captures owner and host as QPointer, plus flags for whether each was non-null to begin with. That way a window deleted before the queued call runs gets no camera, while a caller that passed null on purpose still gets one. Close only needs the index.

For exit, a LibraryHolder records the constructing thread as the UI thread. Its destructor deletes the library and releases the relay only on that thread. Otherwise it leaves the cameras to the system, because stopping a pipeline from its own streaming thread while the UI thread may still use it is worse than a leak. The box reporter and a new HostReporter are heap-allocated and never freed, so a message raised on another thread during shutdown does not touch a destroyed object. HostReporter wraps the C callback and its userData. Its installed() replaces the old flag. A null callback restores the boxes.

Elsewhere, the header documents QuorvelReportFunction, the QuorvelMessageKind values and the userData lifetime. CameraMessenger creates the relay on the UI thread and queues records to it. The tests switch to a HostMessages collector passed as function plus user data. Tests should pin down several things. A reporter or record handler that calls Quorvel_close leaves the camera closed only after the export returns. A deferred open against a deleted host does nothing. Null reporter restores boxes. Exiting from a non-UI thread does not tear down cameras. Whether the relay's lifetime fits every caller of libraryRelay() still needs a look.